Two things go wrong with exported spreadsheets and their templates. Export file names take their date from the system's short date format. That format can contain "/" or a month name, so the names end up mangled or impossible to sort. Templates are also looked up in "Temple\" relative to the current folder, so they go missing whenever the program is started from somewhere else.

Exports should be named with the date as yyyy-mm-dd whatever the locale. Templates should be found in the Temple folder beside the program, whether or not the program path ends in a backslash.

Right now ExportFilePath passes ShortDateText() into ComposeExportPath, and SafeFileNamePart then replaces the forbidden characters with "-". On a US-style locale that gives something like "5-3-2024". On a locale that spells out the month you get words in the name. The names are legal, but they don't sort and they change from machine to machine. I'd rather build the date from numbers than keep cleaning up locale text. An IsoDateText(year, month, day) that zero-pads to "yyyy-mm-dd" does that, and a TodayIsoText that reads GetLocalTime feeds it to ExportFilePath. ShortDateText and GeneralDateTimeText stay as they are, because other code probably still shows them to the user.

TemplatePath has the same kind of flaw. It returns "Temple\" plus the file name, which resolves against whatever the current directory happens to be. It should take appPath and join it the way ComposeExportPath does, adding a separator only when appPath doesn't already end in "\". Every caller of TemplatePath then has to pass the program path, most likely app::Module().AppPath. I still need to find each call site.

The test should fix the padding with a month and day below ten, 2024-5-3 becoming "2024-05-03", and also cover an end-of-year date. It should check TemplatePath with and without a trailing backslash, using a non-ASCII folder name. The old check on today's export path only compared against the sanitised short date. Now it can compare the whole path against IsoDateText built from GetLocalTime. There is a small chance of midnight passing between the two calls, which I accept.